The globe view in the editor test only checks that pressing Plus changes the radius and that pressing Left moves the centre somewhere. It never checks that each arrow key moves the view the way it points, or that Plus zooms in and Minus zooms out. The on-screen buttons already get this check. A key wired backwards, or an Up key that moves the view south, would still pass. The test should hold the keyboard to the same standard as the buttons: every arrow and zoom key, in the right direction.

Today editeurAvecLeGlobe checks the keyboard with two loose calls to change. One clicks Key_Plus and expects rayon to differ. The other clicks Key_Left and expects centre to differ. Neither looks at direction. Further down there is a tighter check for the QToolButton children. For each one it records the centre and radius, clicks, and builds a tag from the button text plus N/S/E/O for the move or +/- for the zoom. The joined tags are compared with a fixed string. That is the check I want for the keys too.

The gap is simply that the keys never got the directional treatment. Up and Down are never pressed at all, and neither is Minus. A mirrored key handler would slip through, since change only asks whether something moved.

I could copy the button loop for the keys, but then the measuring logic would exist twice. Instead I'll turn the body of that loop into a lambda, sens. It takes a gesture as a std::function<void()> and a label, and returns the label with the direction or zoom suffix. The zoom case stays first, and its comment also stays: a zoom about the middle can nudge the centre, so a radius change has to win over the centre delta. The buttons then call sens with b->click() and b->text(). The expected string for them stays exactly as it is.

For the keys I'll loop over pairs of key and short name: Up "h", Left "g", Right "d", Down "b", Plus "p", Minus "m". Each one calls sens with a lambda that does QTest::keyClick on vue. Structured bindings can't be captured directly in older C++, hence the explicit touche = touche capture. The expected string is "hN gO dE bS p+ m-". That matches what the buttons give, so arrow keys and arrow buttons must agree. With that in place, the old Key_Plus and Key_Left calls to change are redundant and can go. The double-click zoom check stays, because it isn't covered elsewhere.

One thing to watch: the keys now run after the buttons and the wheel, so the view state carries over between steps. Each measurement is relative to the moment just before it, so the accumulated offset doesn't matter. I'll assume no move clamps to zero, for example at a pole; if one does, the test will show an empty direction. The test should also show whether Key_Minus zooms out at all, since it was never exercised before. I need to confirm the view handles that key, and probably whether it needs focus for keyClick to reach it.